Hit-testing a point against a key region always runs the full winding-number calculation over every vertex, even for points nowhere near the key. With many keys this work repeats on every lookup. Points clearly outside a key should be rejected cheaply, and every hit result must stay exactly the same.

Today `CKeyRegion::Contains` takes the pixel centre (x + 0.5, y + 0.5) and works in doubled integer coordinates. It then walks all vertices to compute a winding number. Nothing short-circuits this, so a lookup across the whole keyboard probably costs time in proportion to the total vertex count. I'll compute the vertices' bounding box once, in the constructor, which therefore moves out of line into the source file. `Contains` then rejects any point outside that box before doing the winding work. I considered caching per query, but a box test is simpler and needs no mutable state.

The bounds must match the pixel-centre rule exactly. A centre at x + 0.5 falls within [left, right] only when left ≤ x < right, so the test is `x < m_nLeft || x >= m_nRight`, and the same for y. An empty or default-constructed region keeps left 0 and right -1, so every point is rejected. A region with zero width or height also rejects everything, which matches its zero winding area. Tests should cover pixels on the left/top box edge (still tested by winding), the right/bottom edge (rejected), empty and default regions, and a concave shape whose box contains points outside the polygon itself.